Record editors let users type characters that the file format uses as separators. Examples are a bar or comma in a record's name, or a separator character in an editable value cell of a checked-value list or a comma list. Once saved, these characters split or corrupt the stored list. The editors should refuse such characters as they are typed or pasted, so that users cannot enter text that breaks on save.

At present RecordEditor::makeNameField wires the name QLineEdit only to nameChanged and returnPressed and binds it to "Name". Nothing filters its text. checkValueList makes column 2 editable, and commaList makes valueColumn editable, but those cells use the default editor with no restriction. Each of these values ends up inside a delimited string: names are probably limited by options.forbiddenNameCharacters, check-value lists are stored as pairs, and comma lists are joined with commas. A stray separator therefore silently changes the structure of the stored value. I want a single shared Separators helper that knows the separator sets and attaches refusal to a line edit. For the name field I pass a lambda instead of a fixed string, so the forbidden set is read from options each time and stays current if options change.

For list cells the editor is created only when editing starts, so a per-column setting is needed. ListBox gets setRefusedCharacters, and its own item delegate applies the refusal in createEditor. Because this lives in ListBox, checkValueList and commaList each need only one extra call. The race dialog's language combo needs the same treatment for "|". Tests should check that typing and pasting a separator into the name field and into each editable value column leaves it out. They should also check that columns with no refused set behave exactly as before.